The CLS benchmarks come in pairs: each CLS variant (whole page, print window) is timed next to a plain memset of the same number of bytes, for comparison. Today every one of the four benchmarks repeats its own setup, and the byte count for each baseline is worked out by hand. That makes it easy for a pair to drift apart. I want each pair built from one shared definition, so the comparison stays fair whenever the CLS benchmarks are extended.

Right now clear_page and clear_print_window each call start with state.range(0) and loop on cls(0, 0, 1) or cls(2, 0, 1). Their counterparts plain_fill_page and plain_fill_print_window each call start again and pass page_bytes or print_window_bytes of *screen.destination to plain_fill. The pairing between a CLS type and its byte count is only implied by the names. I'll put it in one helper that takes the CLS type and a flag for the plain variant. The helper calls start, reads the destination page, and either hands plain_fill the matching byte count (page_bytes for type 0, print_window_bytes otherwise) or runs the cls loop. The four BENCHMARK registrations and their Arg(0)/Arg(12) stay as they are, so the reported names don't change.

I'm not splitting this into two separate helpers or using a templated benchmark because the comparison itself is the point. One function that knows "type 0 means the whole page" keeps both sides of each pair tied to the same rule. One thing to watch is that the ternary treats every non-zero type as the print window. That holds for the two types used today, but anyone adding another CLS type has to extend the mapping. The page reference must be taken after start, because start is probably what sets up screen.destination. To check the change, I'll run each benchmark and confirm it measures the same work as before.